On a terminal too short for the full grid, the readme viewer is shown at half height. It is hard to read that way, and the lines near the end of the file can never be scrolled into view. On a short console the viewer should show its text at full height. Down should keep going until the file's last line sits on the last visible row. When the console grows again, the scroll should settle back so the text fills the rows.

Right now OnKey's Down stops at scroll <= CountLineBreaks() - kShownLines. That assumes all 48 rows from row 2 to row 49 are visible. On a short console the bottom rows are cut off, so the last lines are never reached. Render only puts light-grey text on those rows and tells the screen nothing about them. The console probably falls back to the halved grid because nothing marks these rows as text. I'll have Render call screen.MarkText(kFirstRow). The viewer also needs to learn how many rows are actually visible. App::Render can pass screen.RowsShownFrom(kFirstRow) into a FitTo method each frame. FitTo stores the count, clamped to between 1 and kShownLines, and Down uses it in place of the constant.

When the console grows, the scroll may now be past max(0, breaks + 1 - shown). FitTo has to walk it back one line at a time. That walk is the same scrollStart update that Up already does, so I'll pull it out into a ScrollUp helper and call FillRows once at the end. Edge cases: rowsShown of 0 or more than 48, a text shorter than the window, and a text with no line breaks. Tests should check the stopping scroll and which lines land on row 2 and on the last row for each case, then check the pull-back after growing. A separate test should check that the rows are marked as text from row 2 and that a cleared grid is not marked.